Screen readers get nothing useful from the main clock window today. The clock face is painted by hand, so an assistive tool cannot tell it is a clock or read the date and time it shows. The same is true of the region clock. The main clock should be announced as a clock named "시계", and its value should be the shown date and time, kept current as the clock ticks. The buttons and the message line should be readable by their texts. This matters for blind and low-vision users.

ClockFace draws everything in paintEvent. Qt's default accessible interface for a plain widget therefore has no role beyond a generic one and no text at all: a screen reader sees an empty box where the date and time are. The buttons and the message label are ordinary Qt widgets, so they probably already expose their texts, but nothing pins that down. I want ClockFace to report the Clock role and the name "시계". Its Value should be what it currently shows, built from the `shown` time through the same twelve-hour formatting the painting uses, so that the spoken text and the drawn text cannot drift apart.

Instead of overriding accessibility per widget, I'll install an accessible-interface factory once, from the constructor, and give ClockFace a public shownText() that the factory reads. RegionClock can reuse the same factory, named "지역 시각". The value has to be computed each time it is asked for, not cached, or it goes stale after onTimer.

The test sets TZ to Asia/Seoul and restores it afterwards, since LocalTime depends on it. From the fixture's 12:20:00 it checks role, name and value, then advances `now` by 61 seconds and calls onTimer to show that the value follows to 12:21:01. It also checks that the Compare, Sync and Settings buttons read "비교", "동기" and "설정". Finally it sets a message and checks that the label's accessible name reads it back. While here, I'll fix the outdated comment on the mouse signals: they carry screen points, not client points.